Saving a voucher goes through a worker thread. The caller hands the text over and then blocks in answer() until the worker reports a status. Small vouchers take only microseconds to save, but each handoff still puts both threads to sleep on the condition variable and then wakes them again. That sleep-and-wake round trip costs more than the save itself, so throughput for many small vouchers is poor. The handoff should finish with low latency when the work is short. Behaviour, results and shutdown must stay exactly as they are today.

Right now the class hands work over under one mutex with a single condition variable. The submitting method sets m_type, m_text and m_answered = false and then calls notify_all. The worker's run() waits until m_quit is set or m_text is non-null, takes the text, saves it, stores m_status, sets m_answered and notifies again. answer() waits for m_answered. Every request therefore costs two blocking waits plus two wake-ups. For a save that takes microseconds, that overhead is most of the cost.

I want a short, bounded spin before each blocking wait: the worker spins before it waits for work, and answer() spins before it waits for the result. To spin without taking the mutex I need lock-free flags. I'll add two atomic hints, m_workHint and m_answeredHint, and store them in the same places as the fields they shadow. The mutex-protected fields still decide everything, and the existing wait predicates stay unchanged. A stale hint can only cut a spin short or make it run its full length. It can never skip a real wait or cause a wrong result.

Initial values matter. m_answeredHint starts true to match m_answered, and m_workHint starts false. The worker clears m_workHint when it takes the text. It starts a spin only when no text is pending and m_quit is not set, so a quit set beforehand does not hold up shutdown. It drops the lock while spinning so the submitter can get in. The spin is capped by kSpins. It uses the pause instruction on x86 and yield elsewhere. Tests should check that answer() still returns the right status over many back-to-back requests, that destruction or quit while the worker is idle still returns promptly, and that long saves still fall back to blocking.